When bass.dll fails to load, the Windows music player handles it with its own ad hoc fatal path: it prints a message to stdout, flushes, and exits. The failure should go through the project's common fatal error handling instead, so it is reported the same way as other fatal errors.

Right now failLoading builds "fatal error while loading bass.dll" plus a detail string, prints it with printf to stdout, flushes, and calls std::exit(1). This is the only reason the file pulls in cstdio and cstdlib. On Windows a stdout message is probably easy to miss, and it bypasses whatever the shared fatalError in base/Error.h does. I'll keep failLoading as a [[noreturn]] wrapper so its call sites stay as they are. Its body becomes a single call to fatalError with the same prefix and detail concatenated. fatalError has to be noreturn as well, or the wrapper's attribute is wrong; that still needs checking. The message text stays identical apart from the trailing newline, which fatalError presumably handles itself.

I'll drop cstdio and cstdlib and include base/Error.h. I'll also include base/PathRules.h, which is probably needed for building the DLL path. The BassLoader header now takes Slot from base/Slot.h instead of state/Slot.h, so bassModuleVar's declaration should still resolve.

A useful test would point the loader at a missing or wrong-named library and check that the process ends through the common fatal path with the bass.dll prefix and detail in the message.